Frames whose blocks are linked currently decode every block straight from the mapped input. Frames with independent blocks can instead decode from a copy read ahead by the block reader, and they also get input prefaulting. Linked frames should get the same read path, so that their decoding benefits from the reader too.

Right now `decode_independent_block` is the only entry point that uses the `BlockReader`. It decodes from a reader copy when there is a reader and the block is not raw. Otherwise it prefaults the block's input pages and calls `decode_layout_block`. Both paths hardcode an empty history. `decode_linked` skips all of this and calls `decode_layout_block` directly with its running history, so linked frames never use the reader or the prefault. The fix is to take a `history` span, with the same meaning it has for `decode_layout_block`, and pass it to both `decode_block_copy` and `decode_layout_block`. Since the function is no longer tied to independent blocks, I will rename it `decode_block`.

The independent callers, `decode_here` and the parallel batch lambda, pass `{}`. Their behaviour stays the same. `decode_linked` gains a `BlockReader*` parameter, so its callers probably need updating to pass one, possibly null.

History still has to come from the decoded bytes before the buffer moves on to the sink, and the reader copy is given back right after decoding. I should check that `block->bytes(input)` never points into the reader copy once it has been returned.

A test should decode a linked frame with a reader and without one and get identical output. It should include blocks that refer back into earlier blocks, and raw blocks mixed in.